When drafts are sent, Vendbase shows the "order already accepted by another manager" error if a reply carries "ErrorManagerExists", exactly as the order desk does. Vendbase's script never answers that result. Vendbase should treat it like any result it does not know and say nothing. The order desk should still show the error.

Today applyResultMessage takes only the result. It maps every known code to a message, and "ErrorManagerExists" always yields the error text. So the program's message table is shared, even though only the order desk's script can answer that code. The header comment already notes this, but the code does not act on it. OrdersPolicy already carries per-program differences, and sendDrafts already holds a policy. So I make the message depend on the policy: a boolean that defaults to false, which OrdersPolicy::vendclerk sets to true. I pick a flag over a program check inside the function, because the policy is where such differences live and callers already pass it. Every caller must now pass a policy. That includes sendDrafts and the sync test, which should use the vendbase policy.

The desk test should check each result's message under both policies. Under the vendclerk policy (built from an INI file with ManagerID) every case keeps its expected text. Under the vendbase policy every case matches too, except "ErrorManagerExists", which gives no message. The effect on drafts stays the same in both programs, since applyResult takes no policy.